The Variant header, along with several other sources and tests, no longer matches the project's formatting. Trailing comments on the conversion declarations are aligned to an old column, and the `Storage` alias wraps at an odd place. Bring these files into line with the formatter so that diffs stay clean and formatting checks pass. No behaviour should change.

In the Variant class, the trailing comments on ToDate, ToText, ToBoolean and ToObject are padded out further than the formatter now places them. The long std::variant list in the private `Storage` alias also breaks before `DateTag` instead of filling the first line. Neither is a functional issue. The header simply disagrees with what the formatter produces, so every later edit near these lines would pull in unrelated whitespace noise. I'll reformat rather than hand-tune. That way the comment column and the line breaks come from the formatter's rules and stay stable. The alternative, keeping the old layout and excluding the file from formatting, would just let the drift grow.

The same pass touches related files. It re-wraps long signatures and calls in SharedProcedures. It splits the packed test tables so each row sits on its own line, and breaks an overlong EXPECT_EQ loop body. None of this changes tokens, so the `Storage` alternative order, the constructor template and the documented error numbers all stay the same. The existing tests should pass unchanged. The only thing worth confirming is that the formatter reports nothing further on these files.